The series memo keeps cached series when the analysed series in the context's auxiliary values changes. The history version, game and settings can stay the same while that series differs, and the memo then returns stale results. It should drop its cache whenever the analysed series changes.

Today SeriesMemo::prepare returns early, with its entries kept, when the version, GameParams and ColdHotSettings all match what it was last filled for. Nothing in that key describes which series the memo was filled from. So if the context's AuxiliaryValues change while the store version stays put, the memo keeps returning entries built from the old series. I'll add a stamp of the analysed series to the key. It is a uint64_t from the context's AuxiliaryValues, and 0 when there are none. prepare compares it with the others and stores it when it resets.

I'm defaulting the new parameter to 0 in the declaration so existing callers without auxiliary values keep compiling and behave as before. The member also starts at 0. m_version starts at all ones, so the first prepare still clears. Callers that do have AuxiliaryValues still need a look, to make sure they pass its stamp. A test should pin down that a changed stamp empties the memo, and that the same stamp with everything else equal keeps the entries.